In a batch send run, a row's connection can still report events after the row has ended. A peer that closes right after answering the last line, or a close that arrives just after the final prompt, gets taken as news about the next row, which can then be cut short or misreported. Each row should finish cleanly, and later rows should be sent and reported as done.

Today AdvanceRow posts EV_DISCONNECT and then goes straight on in the same call to find the next row with an address and a readable send file. The ended connection may already have told the view about a prompt or a close that it has not yet passed to the dialog. Those WM_SESSION_EVENT messages then come in after the next row has started, and the next row acts on them. A disconnect flag on the event alone would not help, because the stale messages are already in the queue. So I will split the row search out into NextRow and reach it through two self-posted WM_ROW_END hops, with m_bRowEnding set in between. Anything the view posts about the old connection lands before the second hop and is ignored. IsRunning has to count that gap as running too.

EndRowNow must return early when a row is already ending, so an abort at that moment does not advance twice. Tests should cover a peer that closes after the last line, with rows 2 and 3 still done and sent in full, and EV_PROMPT followed by EV_CLOSED posted by hand. The abort test now has to wait for IsRunning to turn false rather than check it at once.